The Chebyshev prototype values this routine produces (bandwidth factor, beta, gamma, even-order load ratio) come out a little off from what the formulas give. Working quantities along the way, such as arcosh(1/ε)/N and the ripple term, are rounded to single precision before later steps use them. Beta is also overwritten by a value rebuilt from a rounded half. Only the published table values should be rounded to single, once, at the end. The later formulas also need the beta/(2N) quantity they actually depend on to be kept and available.

Today `prototype` pushes several intermediate results through `store`, which rounds them to float. The arcosh term `x` and the ripple exponent `l` are both stored as floats and then widened back to `ext` for `std::exp`. So `bwfactor` and `beta` inherit single-precision error from values that are never published. Beta is worse. It is computed and stored, then divided by 2N into a stored `half`, then rebuilt as `store(2 * en * half)`. That overwrites the directly computed value with one that has been rounded twice. `gamma` and the even-order `loadratio` then derive from those rounded copies.

I want `x` and `l` to stay `ext` throughout, so only `bwfactor` and `beta` get rounded, at the point of `store`. For beta, I keep the directly computed value in `beta`. I add a float member `beta2n` (declared in the header next to `beta`) holding beta/(2N), since that is the quantity `gamma` and the load ratio are written in terms of. `gamma` comes from `beta2n`, as the old code did with `half`. The even-order `e` uses 2N·`beta2n` computed in extended precision, not a float-rounded product. `epsilon` is still a published float, and I read it into an `ext` before using it. I form 1/ε² directly rather than squaring a reciprocal. The ripple clamp at 3 dB and the odd-order branch (`loadratio = 1`) stay as they are.

Any other code that reads `beta` and assumed it equals exactly 2N times a float half probably needs a look, because the two no longer agree bit for bit. A test should check several orders and ripple values. `bwfactor` should equal cosh(arcosh(1/ε)/N) rounded once. `gamma` should equal sinh(`beta2n`). For even n, `loadratio` should equal tanh² of N·`beta2n`/2.